Importing a catalogue file checks each row against the products already stored, but it reads those products before the write transaction opens. If another till adds or renames a product between that read and the write, the import misses it. It can then add a second product under a code that already exists, or let two products end up with the same name. The check and the write must see one and the same catalogue. Catalogue import and export should also stop writing their own SQL and leave database access to the store layer.

Today `importCatalogue` opens a `Connection` and calls `storedProducts`, which runs a plain SELECT of rowid, code and name from Productos with no transaction around it. It then runs `acceptedRows` against that map to find rejected rows and name clashes. Only after that does `writeRows` create a `Transaction`, prepare the insert, update and rename statements, and commit. The checks are therefore made against a snapshot taken earlier. Anything another till writes in between is invisible to them, even though the writes that follow depend on them. One case is a code that appeared meanwhile, which would be inserted a second time. Another is a name another product took meanwhile, which would clash. Moving the read to after the write starts is not the whole fix. Reading, checking and writing have to happen inside one unit.

The closing of the day already uses `runInTransaction` with a lambda, and I want the import to do the same. I will wrap the read of stored products, the call to `acceptedRows` and the write in one closure. The other option is to move the existing `Transaction` object up in this file, but then this file keeps its own transaction handling. Using the shared helper keeps commit and rollback in one place. I still need to check that `runInTransaction` hands back the lambda's return value, because I want to return the `CatalogueImport` straight from it.

I also want this file out of the SQL business. The SELECT, the three write statements and the binding of quantity, cost, price, critical stock and category move into the store's operations as `productsByCode` and `writeProducts`. Export's SELECT, with its ORDER BY CodigoProducto, rowid, becomes `productsInCodeOrder`. Export then only formats the values, in the same column order as before. To share a shape, `ProductRow` becomes a `ProductValues` plus the line it starts at. That way the accepted rows can be handed over as a list of `ProductValues`, and dropping the line number in that copy is harmless. The write returns added and updated counts, and the import copies them into its result and sets `written`. With this, the file no longer needs `statement.h` or `transaction.h`.

There are edge cases. When rows are rejected and `skipInvalid` is false, the closure returns early without writing. That transaction then ends with only reads in it, so I should check how `runInTransaction` handles a closure that writes nothing. If it takes the write lock up front, other tills briefly wait even on a refused import. That is probably acceptable. Existing products with duplicate codes still take the first stored entry, as before. The name checks keep working from the same map, which now comes from inside the transaction.

The same tidying reaches beyond this file. `Connection::execute` goes away in favour of a free `execute` next to `Statement`, so the tests that call it need updating. The archive step in the day close moves into operations as `archiveOpenLines`. The `engine()` accessor gets a note that only the store and the database tool may reach for it. `connection.h` stops including the engine header and uses a forward declaration, so any file that relied on getting it through that include needs a look.

Tests should pin down several things. A product inserted through another connection before the import runs must be updated, not duplicated. Added and updated counts must stay as before. A refused import with `skipInvalid` false must leave the catalogue untouched and report `written` as false. Export output must be byte-for-byte what it was, including the BOM, the CRLF line endings and the number formatting.